A stored text with an unprefixed integer insert, such as %d, %u or %x in a printf text or %1!d! in a message, is given a 64-bit integer argument. Today it cannot show that value whole, because the insert takes 32 bits. Such an argument should instead print in full, as if the insert had been written with I64, without translators having to change their texts. A message field that appears more than once should be checked against every place it appears.

Right now the parsed Insert records only the wanted kind, a narrowing letter code, the begin/end span and a star flag. bindArguments checks the arguments against Inserts::list, and the formatter then renders the stored text e.value unchanged. So an unprefixed d, i, o, u, x or X conversion always takes 32 bits. A message field that repeats probably keeps only one insert in the list, so the argument is checked against one use and not the others. I don't want to refuse 64-bit arguments or narrow them in silence. The better fix is to widen the text: when the argument is 64-bit and the insert is unprefixed, I render a copy of the text in which "I64" goes in front of the conversion letter. That copy lives in the ArgList scratch area. bindArguments hands back a render pointer, which is either the original text or that copy, and Catalog::Impl::render passes it to renderText in place of e.value.

For this, Insert needs a few more fields. unprefixed marks the case, letter records where the conversion letter sits, roomToWiden says whether "I64" fits there, and arg says which argument the insert takes. Inserts also needs the text length, to size the copy, and a repeats list holding a field's other uses, because every one of them must suit the argument and be widened too. The printf parser sets unprefixed only when there is no length modifier. It sets letter to end-1 and marks roomToWiden as always true. Star width and precision stay 32-bit. The message parser still needs a look to fill in the same fields. Tests should compare each unprefixed insert given a 64-bit value with the matching I64 insert, and should check that hd and lu are left as they are.